Each unit's line in a validation run gives only its verdict, its number of findings and its number of discharges. Nothing tells the user whether this run differs from the last one made into the same results folder, so after a fix they cannot see what got better or what is new. Each unit line should also say how it compares with that unit's latest earlier run, or that this is its first validation. The runs kept in a results folder should be listable from the command line with `kolt-validar --historial [CARPETA]`.

Right now `countsOf` builds a unit's summary from two numbers. It gives the findings ("1 hallazgo" or "N hallazgos") and then either the discharge count or "egresos sin contar", and nothing follows. The end-to-end tests in this file pin that exact text. For example, they expect "DFSSA000002  A REVISAR  1 hallazgo  2 egresos" followed by a newline. Each run stands alone. The results folder keeps the workbooks but no record that could be compared against.

The need is a memory of earlier runs per results folder, so a unit can be measured against its own latest earlier result. I plan to keep that history in the results folder (Historial.db). Each unit result then carries a `changes` value, and a shared helper, `results::changesInWords`, turns it into words. There are three cases: "primera validación" when there is no earlier run, "sin cambios desde <fecha>" when nothing moved, and something like "+12 nuevos, 11 corregidos desde ..." otherwise. `countsOf` adds two spaces and that phrase after the discharge part, and it does so in the "sin contar" case as well. Because of that I reshape it so both branches fall through to one return. Keeping the history next to the results, and not in the program folder, means a copied or moved results folder brings its past along. It also means `--historial` can simply take the folder.

The tests in this file are about files and folders, not about history. Still, every exact-match expectation on a unit line now needs the new suffix. A first run into a fresh folder always says "primera validación". The linked-folder, backslash-in-name, Access companion and missing-summary tests each expect only first validations, so they just gain the suffix. The backslash test compares both units in one string, so that string takes the suffix twice.

The read-only companions test is the interesting one. It runs twice into the same results folder, so the second pass is compared with the first. There I expect "primera validación" on pass 0 and "sin cambios desde " on later passes. The date is deliberately left out so the test does not depend on the clock. Since `expectSaid` appears to match substrings, I split the combined two-unit expectation into one call per unit and add a short comment saying the second run is compared with the first.

Other things have to change too. `Arguments` gets an optional `history`. The parser takes an optional folder argument that is not another `--` option, with "" meaning the default results folder. A run with `--historial` alone must not fail with "Falta la base de datos de origen". The usage text needs both lines. `main` dispatches to a `listHistory` that prints runs newest first. It prints a plain message when the folder has none, and reports a `base::Error` with the abandoned code. I also want a warning on stderr when the demonstration catalogue is in use, because kept runs record that fact and the history listing marks it.

The edge cases worth checking are a unit with uncounted discharges, which must still get the change phrase, and a results folder reached through a symlink, whose history belongs with the real folder. The history file sits inside results folders that tests already make occupied. `Hallazgos.xls` being a directory should still end with code 1 and keep the unit line, and the history must not break that. Beyond this file, tests should pin the wording of `changesInWords` for new and corrected counts, and the `--historial` listing on an empty and a populated folder.